The keyboard controller's status port always reports the same fixed value, so it never says whether a scan code is waiting to be read. Guest code that polls the status register before reading the data port cannot tell when a key is available. The status should report pending data accurately.

Right now In8 returns data_ for the data port and a constant 0x1C for anything else, including the status port. Deliver stores the scan code and raises IRQ 1, but nothing records that a byte is pending. A guest that polls the status port therefore sees the same status whether or not data is waiting. Interrupt-driven guests get by, but polling loops either spin forever or read stale data. I add an output_full_ flag. Deliver sets it, reading the data port clears it, and a status read returns the idle bits with the output-full bit ORed in while the flag is set. The idle value and the bit are named constants in the header, so that file changes too. I also name the two port numbers, so the Claim calls and In8 use the same values.

Reading the status port must not clear the flag. Only a data-port read does. If a second Deliver arrives before a read, it overwrites data_ and leaves the flag set. There is no queue, and that matches the single-byte register. Tests should check three things. Status lacks the output-full bit before any delivery. It shows the bit after Deliver and keeps showing it across repeated status reads. It drops the bit after the data port returns the scan code.